Veltrano can read a receiver only from a local serial port or pseudo-terminal. Many receivers sit behind serial-to-network servers, so users need to name a TCP source as "tcp://HOST:PORT". The tests also need a simulator that can serve on TCP, so this path can be exercised end to end.

The test helper header declares SimProcess::start, which launches the simulator and reads back the terminal path it prints. The helper returns that path through terminalPath(). For a TCP run, the simulator's new --tcp option makes it print "tcp://HOST:PORT" in place of a path. The same reading logic can pass that address along, so I only update the comment on start. I don't add a second accessor. The GUI and command-line code take the address as a port name anyway.

What is still missing is a way to check the simulator's own refusals, such as a bad --tcp value. It might also refuse --drop-after without --tcp, though that needs a look. runSimToCompletion only reports success, so I add runSimForOutput. It collects standard output and error into a string and returns the exit status, or -1 when the process did not exit by itself. Tests can then pin down both the exit code and the exact message. The implementation in the matching source file has to capture both streams.